FlyEnemy and ShieldEnemy each carry their own copy of the same frame handling and state logic. That covers waking up, clearing horizontal velocity, the appearance twist, and the wait, approach and attack decisions. BaseBoss repeats the frame start as well. The copies can drift apart, so a fix in one enemy misses the others. I want this behaviour written once and shared, with no change to how any enemy acts.

Today FlyEnemy::Update and ShieldEnemy::Update both call Activate, bail out while asleep, zero velocity.x and velocity.z, and run UpdateAppearTwist before the action's step. They end with UpdateCollision and FinishFrame, and ShieldEnemy applies gravity first. BaseBoss::StartBossFrame repeats that same wake-up sequence after its dissolve check. Their ActionWait, ActionMove/ActionWalk and ActionAttack updates are line-for-line copies apart from the name of the approach transition. The ChangeToWait and ChangeToAttack bodies differ only in animation name, loop flag and gather size.

I'll move the frame start and end into BaseEnemy. The end step takes a flag for gravity, so the flier passes false and keeps zeroing velocity.y itself. ShieldEnemy keeps PlaceShield after the end step. The shared step functions need virtual ChangeToWait, ChangeToAttack and ChangeToApproach on BaseEnemy. Empty defaults suit this best, since the bosses have states of their own and a pure virtual would force stubs on them. The per-class ChangeTo functions still install their own action before calling the shared entry helpers. The order of effects around setting `action` changes slightly, but the helpers don't read `action`. Each step has to keep running every check after a transition, so the later change still wins, because that ordering matters. A test should pin down a wait frame where both range and shoot-ready hold, and check that it ends in attack. It should also cover the flier's lack of gravity and a sleeping enemy doing nothing.